The check command always builds a JSON object of the image name, partition and every finding, even when the output is plain text. That work is thrown away whenever JSON is not asked for. Only build the JSON when `--json` output is requested.

In RegisterCheck, after CheckDisk runs, the handler fills an ordered_json object with "image", an optional "partition" when it is non-zero, and a "findings" array made from FindingJson for each finding. Only after that does it test args.json. In the text path it prints each finding with PrintFinding plus a summary line, so the object and the per-finding JSON conversions are never used. On an image with many findings that is wasted allocation. It fits the other work going on now to cut per-cluster and per-chain cost on large volumes.

The smallest fix is to turn the branch around. When args.json is set, fill j exactly as before. Otherwise take the existing text path unchanged. I keep the declaration of j outside the branch because the JSON printing further down probably reads it. That code still needs a look to confirm it only runs when args.json is true, so an empty j is never printed. The key order, the partition-0 omission and the findings order must not change. A test should compare the JSON output for an image with findings against the current output, and confirm the text output is unchanged.